A file saved into folders that did not exist yet can vanish after a power cut, even though the save reported success. Each new folder's entry in its parent is never flushed, so the file is lost along with the folders that lead to it. Removing a recovery snapshot has a similar gap: the removal is not flushed, so a stale snapshot can come back on the next start and offer older text over a newer file. Creating folders and removing files should both survive a power cut, and removing a file that is already gone should not count as an error.

Today `makeDirectories` walks up with `stat` until it finds an existing ancestor, recurses to create the missing parents first, and then calls `mkdir` with the fixed `kDirectoryMode`. After a successful `mkdir` it returns straight away. `Write` flushes the temporary file's data, renames it into place and then calls `syncDir` on the destination folder. That makes the new name durable inside that folder. The folder's own entry in its parent is never made durable when the folder is new. Removal is handled outside this writer, by a plain `removeFile`, which never flushes the folder it removes from.

The cause is what fsync(2) on a directory promises. It makes that directory's entries durable, but not the directory's entry in its parent. A chain like x/y/doc.txt therefore needs one flush per new level: the parent of x after x is made, x after y is made, and finally y after the rename. Flushing only at the end would leave every intermediate level exposed. Because the recursion already creates parents before children, I can add `return syncDir(parent)` where it now returns nothing. That gives the top-down order for free: each folder is flushed into its parent before anything is created inside it. A folder that already exists gets no mkdir and no flush. The branch where mkdir fails but `stat` then finds a directory (someone else made it meanwhile) also returns without flushing, and that existing behaviour stays as it is.

The recovery code also needs to create its folder, with 0700 rather than `kDirectoryMode`. So `makeDirectories` takes a mode, `Write` passes `kDirectoryMode`, and a public `MakeFolders(folder, mode)` rejects an empty path and passes the cleaned path through. The file-creation mask still applies. I considered keeping folder creation inside the private-folder helper, but that would duplicate the durability logic. Instead, `preparePrivateFolder` becomes `makeFolderPrivate`, which only checks and tightens a folder that must already exist. That is why its test now creates the folder first and expects failure when it is missing. `RemoveDurably` unlinks the file and flushes its folder. On ENOENT it returns success without flushing, since nothing of ours changed, and any other errno becomes an osError("remove", …). `SyncFolder` simply exposes `syncDir` for callers that rename or remove on their own. Then `removeFile` can go from base, and its test switches to std::filesystem::remove.

A lost removal can still happen if the power cut lands before the flush. So on restore, the recovery side should probably compare the snapshot's time with the file's, and keep a stamp that cannot match again when the file is newer. Save then asks before writing older text over the file. That logic lives in the app code and gets its own restore test.

For this file's tests, I build a journaling `Syscalls` table from `systemCalls()` and install it with `ScopedSyscalls`. It wraps mkdir, fsync, rename and unlink, and records open to map descriptors back to paths. The wrappers are probably plain function pointers, so the journal and the fd map are globals. Folder flushes show up as "fsync <folder>", assuming `syncDir` goes through the table's open and fsync, which is worth confirming.

The first test writes x/y/doc.txt and pins the first four entries exactly: mkdir x, fsync the temp root, mkdir x/y, fsync x. Then it checks that the temporary file's fsync and the rename come next, and that the last entry is fsync x/y. The same test runs `MakeFolders` on r/s with 0700, checks the exact journal, and checks that no group or other bits are set. A second test pins `RemoveDurably` as unlink followed by a folder fsync, confirms the file is gone, and then checks that a repeat call succeeds with only the unlink recorded.